The trade entry screen offers no way to produce the year-end trial balance, either yearly or by month, as a file. For closing the books the user wants to write both reports out straight from that screen, for the fiscal year it shows.

Today FrmTrade handles entry and listing of trades, the month tabs and the summary phrase list. It has nothing for year-end output. Near lblTerm I plan two buttons, cmdWriteFileTrialBalance and cmdWriteFileMonthlyTrialBalance, each with a public click handler next to the phrase-list handlers. The two reports probably differ mainly in column layout. So both handlers should pass to one private WriteTrialBalance that takes a TrialBalanceLayout and a procedure name, rather than two near-identical write routines. The header only forward-declares the enum class TrialBalanceLayout. That keeps the report code out of this header, and the definition lives with the writer.

Still to do: the implementation file has to build and connect the buttons in Form_Load, probably using FiscalYear() for the year. The layout enum and writer need a home. The procedure string is probably used in messages or logs. A test should press each button on the fixture books and compare the written file, including the monthly columns and the totals, against the journal.